The seeding step in main that bulk-fills ORVEX_PDV.FORMA_PAGAMENTO with about a million synthetic payment forms fails whenever some of those IDs already exist in the database. This happens, for example, on a rerun. Seeding should be repeatable and leave existing rows in place.

Right now main opens the embedded database and runs one batch. The batch deletes CUPOM and PDV, then uses a recursive CTE over i from 1000 to 1000999 to insert into FORMA_PAGAMENTO. Nothing clears FORMA_PAGAMENTO first. So if the table already holds any of those IDs, probably from an earlier run, the plain INSERT hits a uniqueness violation and the whole statement fails. I don't want to add a DELETE on FORMA_PAGAMENTO. Rows below 1000 may be real fixtures, and other tables may reference them. INSERT OR IGNORE skips the clashing rows and inserts the rest, which keeps the step idempotent.

One edge case: an existing row with a clashing ID keeps its old values and is not refreshed. That is fine for load data. The string literal is only re-wrapped; the selected columns are unchanged. A test should run the seeding twice against the same database. It should check that the second run succeeds and the row count for IDs 1000–1000999 stays stable.